The grid control in the data record dialog misbehaves in two ways. It is created at a default size and only moved into place afterwards, so for a moment it can show its scroll bars at the wrong size. It also consumes Tab itself, which traps keyboard focus inside the grid. It should appear at its final size from the start, and Tab and Shift+Tab should move focus between the dialog's controls as they do elsewhere.

Today BabyGridUi passes wxDefaultPosition and wxDefaultSize to wxWindow, and the owner positions it later. The grid sizes its scroll bars from its client area, so until that later placement it probably computes them against a much smaller window and can display bars the real size would not need. I will have the constructor take a wxRect for the grid's position and size and pass them straight to the base class. The data record dialog already knows the grid sits 7 pixels in at 688 by 320, so it can name that as its place. Every other caller of the constructor needs a look, because the signature changes.

For keys, OnKeyDown maps the key code through GridKeyOf and sends anything it recognises to grid_.OnKeyDown, and that includes Tab. In a dialog that keeps focus stuck in the grid. I will catch GridKey::Tab first and call Navigate, forward or backward depending on Shift. An owner that really wants the grid to handle Tab can forward it itself. A test should check that Tab and Shift+Tab move focus to the next and previous control, that other grid keys still reach CBabyGrid, and that a grid created at its place shows no bars its contents do not need.